When another running copy of Tipvault saves a private note while I am editing the same note, posting my edit overwrites theirs without asking. I want to be asked whether to keep my version, theirs, or both. Escape or no answer should keep both, so nothing is lost.

The message-box helpers in this header cover yes/no confirmation, information, and askRetry. askRetry has three fixed outcomes tied to an enum, so it does not fit a general choice among three. The conflict prompt needs three buttons with texts that name the outcomes, and the caller needs to learn which was pressed. I am adding a small helper that returns 0, 1 or 2. It reuses the existing run() with Yes/No/Cancel relabelled. Cancel is both the default and the Escape button, so the third option has to be the one that loses nothing. I will say that in the header comment so callers put "keep both" last.

The notes page still needs to detect the concurrent save at post time and call this helper. That code needs a look.

A test should cover several cases. When another Table deletes or saves the record mid-edit, a deleted note keeps the edit as a new record and tells the user. Yes keeps mine, No keeps theirs, and Escape keeps both with a second message giving the new ID. It should also check that the escape button is Cancel and that the table returns to Browse.